When a generation stops because the context window is full, the result is not reported as having hit the token limit. Only reaching the requested maximum token count counts today. A completion that runs out of context space should also be flagged as truncated, so callers can tell it was cut off.

Right now the onFinished callback compares completionTokens, taken from model->lastRunTokenCount(), with params.maxTokens, which it captures as limit. The run can also end because the prompt plus the generated text fills the context. In that case completionTokens stays below maxTokens and hitTokenLimit comes out false, even though the output was cut short. The real ceiling for a run is the room the prompt leaves, contextSize minus outcome->promptTokens, or maxTokens if that is smaller.

I will capture contextSize as well as maxTokens and compute the smaller of the two inside the callback. I do it there and not when the lambda is built, because promptTokens is probably only filled in after the prompt is tokenized. The subtraction is done as int64_t.

Edge case: if the prompt fills the whole context, the limit is zero or negative, so any count counts as hitting the limit, which is right. I should check that contextSize is in scope and that promptTokens is set before onFinished runs.

A test should run a small context with a large maxTokens and check that hitTokenLimit is true once the context fills. It should also check the flag stays false when generation ends early for other reasons.